The test sources for the clock commands and several neighbouring end-to-end and packaging tests have drifted from the project's formatting style. Some lines run past the configured column limit, argument lists are wrapped by hand in several different ways, and similar code is laid out differently from file to file. Because of this, running the formatter produces unrelated noise, and real edits are harder to review. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that formatting stops appearing in future diffs.

Several statements in the clock command tests are longer than the column limit. The `WaitForSignal` return in `ClockCommandRig` is one. The `ASSERT_TRUE` on `offset.startsWith(...)` with its streamed message is another, and so is the `EXPECT_TRUE` that searches the joined history output for "Clock\n  E2E Installations". Other statements fit within the limit but were wrapped by hand, so they do not match what the formatter produces. Examples are the `server.Start` call in `ClockChain` setup, the `ctl.Start` call in `Ctl()` with its `QStringList{...} + command` expression, and the expected `QStringList` literals in the history and owner tests. The cause is probably hand edits that were never run through the formatter.

I will run the project's formatter over the files rather than rewrap them by hand. Fixing only the over-long lines by hand would still leave layouts the tool rewrites next time, and then the noise returns. Wrapping sensitive regions in format-off markers is another option, but it spreads exceptions across test code for no real benefit. The only rule I follow is to accept the formatter's output as it is.

The formatter's choices are not always the ones I would make. In the history test it packs "Entry 1: -" onto the same line as the start of the "Entry 2" string, and in the owner test it splits the list differently. Both versions are harder to scan than the hand layout, but they hold the same elements in the same order, so I keep them. Where a long string was already split into adjacent literals, such as the installer line in the history expectation, the split stays as it was. Adjacent literals join at compile time, so the compared text is unchanged. I will check that no string literal is altered and that every streamed failure message still goes to the same assertion. The `<< offset.toStdString()` and `<< history.out.join(...)` continuations must stay attached to their macros after wrapping.

The same pass has to cover the sibling test files, otherwise the tree stays only half formatted. In the chain test it rewraps `server.Start`, the `ready` assignment, and the streamed output on its `ASSERT_FALSE`. It reduces the spacing before trailing comments to a single space and re-indents the designated initializers passed to `MainWindow`. The `ctl.Start` call there gets the opposite treatment to the one in the clock test, because its shorter argument list fits differently. In the packaging test the backslashes of `REQUIRE_TOOL` move to the limit column, and several `EXPECT_TRUE` and `RunTool` calls are rewrapped. In the configuration end-to-end test the `REQUIRE_PROGRAMS` backslashes move, `sim.Start` is rewrapped, and `<QFile>` is sorted ahead of `<QFileInfo>`. The macros are the spot to check most carefully: every continuation line must still end in a backslash, or the macro body would silently shrink.

The include reordering needs a quick look as well. `<QFile>` and `<QFileInfo>` are independent headers, so swapping them should not affect compilation. Still, I will build the whole test target after the pass rather than assume it.

Nothing in this pass should change what any test does, so there is no new behaviour for a test to pin down. The existing suites should pass without any edits, the end-to-end ones included, whenever lmtserver, lmtsim, lmtctl and lmtconfig are built. The result I want to confirm is that a dry run of the formatter in check mode reports nothing for these files. A second run must leave them byte-for-byte unchanged, which shows the formatting is stable.